Reading a company backup file with many thousand settings is slow: each value that is read or written walks the whole section, and each section lookup walks every section, so load time grows with the square of the value count. Loading should scale linearly. Names must still match without regard to case, values must keep their first-written order and spelling, and the backup file must list them in that order.

Today `SettingsSection::find` and `set` scan `values_` and compare each name with `compare(..., Qt::CaseInsensitive)`. `SettingsTree::section` and `writableSection` do the same over `sections_`. A loader that calls `set` once per value therefore does quadratic work. I keep the vectors, because they carry the write order that the backup file depends on and `values()` hands them out directly. A sorted map or a plain hash keyed by name would lose that order. Instead I add a `QHash<QString, qsizetype>` to each class that maps the case-folded name to the index in the vector. Lookups go through `toCaseFolded()`. An existing entry is updated in place, so it keeps its position and original spelling. A new entry records `size()` before `push_back`.

The indices stay valid only while entries are appended and never removed or reordered. I still need to check whether any other code in these classes, or code outside them, changes `values_` or `sections_` in a way that bypasses the hash. Copies of the classes carry the hash with them, so that part is fine. I also need to make sure that folding with `toCaseFolded` agrees with the old case-insensitive compare for the names that actually appear. Tests should cover several things: a lookup in a different case finds the existing entry, and `set` in a different case replaces the value but keeps the first spelling and position. New names must append in order, for both values and sections, and a missing name must return null.